Opening a file for output or append, like the atomic save, writes a new file and renames it into place. That rename replaces a symlink with a plain copy and overwrites a file the user made read-only. A rewrite should follow links and leave read-only files untouched.

Today `FileTable::Open` stores the given path in `f.path` for every mode. For Append it reads the old bytes from that path, then creates the temporary file beside it. The commit at close probably renames the temporary file onto `f.path`, which I still need to confirm. If the path is a symlink, the rename puts a regular file where the link was, and the real file never changes. A rename also ignores the target's rights.

The shared helpers are gaining `ReplacedFile`, which returns the link's target or else the path. `CreateTempBeside` is also changing: it refuses a target that is not writable and gives the new file the old file's rights. In `Open` I resolve the path once, for Output and Append only. Input and Binary reads already follow links. The Append copy, the temporary file and the commit then all use that one `f.path`, so the temporary file sits in the target's own folder. Writing through the link in place would lose the atomic replace, so I don't do that.

For a dangling link, `FileExists(f.path)` is false, so Append starts from empty. A read-only file now makes `Open` return false in both modes and stays as it was. A test should check that the read-only file keeps its content and mode 0444. It should also check that appending through a link keeps the link and writes "newmore\r\n" into the target, with no stray temporary files left behind.